When an animation script fails on something other than the loader's own parse checks (a failed assertion, a missing hash key, a list index out of range, a missing included resource), the loader appends " (in script, line N)" to the exception's message. That changes text that belongs to another component, so the same fault reads differently depending on where it was raised. I want those exceptions to pass through with their message unchanged, and the script and line to go into the log instead. The loader's own parser errors should keep naming the script and line in their message.

Today most errors raised while a script loads come out naming the script and line in their message. The loader's own AnimationParserException builds that into the text, for example "AnimationLoader : Unknown command 'frobnicate' in err_unknown.anim, line 5". For FatalErrorException, AssertFailException and ResourceException the loader tacks on a suffix after the fact, so "Assertion failed : m_nIfBlockNesting > 0" arrives as "... (in err_endif.anim, line 3)". The class stays the same and only the message grows.

The trouble is that those messages are not the loader's to edit. An assertion's text should say which condition failed and nothing else, and elsewhere tests compare such messages as written, for example "Assertion failed : pSpot->getCustomer() == CustomerPtr(this)". A resource or hash-key message should read the same wherever it is raised. The location still matters to whoever is debugging a broken script, so it has to be reported somewhere. The log is the natural place.

I have two other options. One is to wrap the foreign exception in a new one that quotes it, in the way wrapping handlers work elsewhere. That changes the class, though, and callers and tests catch and compare by class name. The other is to keep the suffix and make every consumer strip it, which just moves the problem. Logging one line and rethrowing the original untouched keeps both the class and the message. The line reads "G: AnimationLoader : error in <script>, line <n> : <message>". Parser errors already carry their location, so they log nothing. Writing it twice would only be noise.

The edge cases are mostly about how many times the line appears. A failure inside an included script passes through each enclosing include on its way out. Each of those levels probably has its own handler, so I need to check that only the innermost level, which knows the real script and line, writes the line. Otherwise the log could hold one line per include level. The include test expects the location "main.anim, line 3" for bodies placed at that line, and for parser errors it expects an empty log. The cycle and open-if cases are parser errors, so they stay in the message and the log stays empty. The missing-include case is a ResourceException raised for the include line itself, so it logs against the including script.

Some other code has to change with it. The error-case table in this file gains a field for the expected location, null where the message already names the script. The errorOf helper has to capture the log, so RaisedError needs an m_sLogged member, and the helper has to open a log in a temporary folder around the load and read it back afterwards. I still need to check where RaisedError and errorOf are defined. The include test's load helper needs the same treatment: TempFolder, openLog, closeLog and readFile around the load. Its comment header should also say that errors name the script and line either in their message or in the log.

The tests should pin down three things for every case: the class, the unchanged message, and the exact log contents. For non-parser errors the log must be exactly one line, built from the location, the message and a trailing newline. For parser errors it must be empty. Comparing the whole log instead of searching it for a substring is what catches a duplicate line from a nested include, or a stray line logged for a parser error.